The multiviewer layout code keeps its own rounding and truncation helpers for turning float geometry into pixel coordinates and counts. Another layout file truncates picture coordinates with separate, slightly different logic. These copies can drift apart and give different results for the same window. We want one shared definition that both files use, with identical results.

This file defines three local helpers in its anonymous namespace. R forces a value to single precision through a volatile float. TruncPixel gives 0 for values that are not positive (including NaN), saturates at the uint32_t maximum from 4294967296.0f upward, and otherwise casts. TruncCount gives 0 for non-finite values or magnitudes at or above 9.0e18f, and otherwise casts to int64_t. My plan is to move these unchanged into a shared header under the multiviewer panel and pull them in with using-declarations. That way every call site in this file keeps its unqualified names, and the now-unused <limits> include goes away. I prefer this over copying the helpers into the other file, because keeping them in step by hand is the very drift I want to end.

The other user is TruncCoord, which today works in double with std::trunc and rejects magnitudes of 9.0e18 or more before wrapping through int64_t into 32 bits. If it becomes a cast of TruncCount, NaN, infinities and huge values still give 0, and negatives still wrap. Its comment needs fixing, since it wrongly says huge values wrap. The float threshold 9.0e18f may not equal the double 9.0e18 exactly, so a test should pin values near that bound, plus NaN, ±infinity, negative fractions, and a few ordinary coordinates.